Several test suites each carry their own private copy of the same small helper that turns a TStrings object into a std::vector<String>, so the test can compare its lines with EXPECT_EQ. The registry tests, the ini file tests and the extended ini file tests all repeat it word for word. The helper should live in one place that every test can include, so the copies cannot drift apart and new tests do not add yet another one.

In the registry test fixture, RegistryTest holds a member function Lines(TStrings&). It walks from index 0 up to Count() and pushes Strings(I) into a vector. The two ini test files each have the same body as a free function in an anonymous namespace. The KeyAndValueNamesAndDeletion test uses it three times, once after each GetKeyNames or GetValueNames call, to check the exact names and their order. Since the helper is plain copy-paste, I am moving it into a shared test header, tests/classes/LinesOf.h, as LinesOf. I am giving it a new name rather than keeping Lines, so it does not clash with any leftover local copy. It also reads better as a free function.

For this file the work is small. I include the new header, delete the member from the fixture, and switch the three calls to LinesOf. MessageOf and the rest of the fixture stay as they are. The behaviour must not change. LinesOf has to copy every entry in order, so the expected vectors {"child1", "Child2"}, {"A", "b"} and {"child1"} still hold. Those checks also show that the stale line added earlier is cleared before the names are filled in. The ini tests move to the same header in the same pass. They are also being cleaned up around a shared text-file fixture, but the registry test does not need that. The existing tests are the check that the shared helper behaves exactly like the old copies.